The source-reading functions (current token, advance, expect keyword or punctuation, and the like) all work on one hidden global token stream. That ties the compiler to a single stream. Every caller should instead name the token stream it reads from, so that the reader state can be owned and passed around explicitly.

Today read_end_and_name and start_body call source::current_token_position, expect_keyword, current_token and next_token with no stream argument, so they read from implicit global state. The same pattern runs through the DLL-declaration, menu-item and key-binding code. Those files already reach code_buffer(), fixups() and line_table() through accessors, and tokens() is probably meant to fit that pattern as the holder of the token stream. I am making the stream an explicit first parameter of the source functions, and every call site passes tokens(). I am not keeping zero-argument overloads that fall back to a global, because they would let the hidden dependency survive quietly.

Behaviour must not change. read_end_and_name still consumes a trailing identifier only when it sits on the same line and in the same file as `end`. It still reports 336 on a name mismatch. Every call site in the project needs updating, and the source module's declarations and definitions must change to match. A test should compile a procedure whose end name matches, one whose end name differs, and one whose next-line identifier is left unconsumed, and check that the diagnostics and token positions are the same as before.